The Media Folders setting in the local jukebox does nothing, because nothing opens the media search window as its options dialog. People need to edit their audio and video folders, import lists and masks there. Any change should be saved right away, and the library should be rescanned when the folders change, unless the window already scanned.

The dialog-entries interface already has ShowMediaSearch for the scanning window, with a default implementation in default_media_scan.cpp. It has nothing for the window as an options dialog. tunecrest::EditMediaSearchOptions exists and reports only the "Show Advanced Options" state. So I am adding a virtual EditMediaSearchOptions(library, advanced) that returns whether a scan run inside the window completed. The default says the window is not available and returns false. The Qt entries override it and forward to tunecrest, which gets an optional scanCompleted out-parameter. I chose a return value over a callback because the call is modal and the caller needs the result straight away. If a scan is still running when the modal closes, it has to be stopped, and scanCompleted should then stay false unless the last scan actually finished.

On the jukebox side, actnSettingsMediaFolders binds to an EditMediaFolders routine. It skips when PartyPlay is on (unless forced) or when a scan is already running, and it sets Fscanning around the dialog. Before opening the window it snapshots the folder lists, import lists and masks, and compares the snapshot afterwards. It writes the settings at once. If the window scanned, it saves both lists. Otherwise it starts a scan when there is at least one folder and the settings changed or both lists are empty. The scan completion handler should also save the video list. Tests should cover three cases: no rescan when the window already scanned, a rescan after a folder edit, and none when no folder is configured.